When limits rows carry expressions typed by the user, rewriting the netlist's analysis lines does not survive a round trip. An entry such as V(3)*1E-12, V(1) - V(2) or -V(1) goes into .PLOT or .PRINT as bare text. On the next read it either splits into several rows or is taken for a plot limit, so the rows change. Each row should come back as the same single row with the same expression. Plain output variables such as V(1,2) or VDB(2) should stay as SPICE writes them, and the plot range should survive too.

Today WritePrintPlotLines turns each row's yExpression into text with PrintPlotVariableText and appends it as is. UpdateTextAnalysisCommands uses that text for the .PLOT and .PRINT lines it writes back into the text. The reader's ParseDotPrintPlot takes rows token by token with TakeOutputVariable. That handles a name or a name with a parenthesised list, but an operator, a blank or a leading minus breaks the expression apart. A leading sign or digit also looks like the start of a plot limit, so "-V(1)" would probably be read as a range.

My fix is to wrap anything that is not one plain output variable in braces. The reader joins brace groups into single tokens first, via JoinBraceGroupTokens, and strips the braces into yExpression without running ConvertOutputVariable. The braces are opt-in through a defaulted parameter, and only the text-rewrite path turns them on. Other SPICE programs do not read braces there, so the default output stays unbraced; a test should check that the default .PRINT is still "V(3)*1E-12 V(1,2)". The check that decides "plain" has to mirror the tokenizer. The item must not start with a delimiter or a number-start character, and must not contain a semicolon. A colon is allowed only at the very end, and a parenthesised list may follow only a name and must close the item. Inside the parentheses, commas and blanks are fine.

The test should read five rows, type a mix of expressions, and check the exact rewritten lines. It should then read them back fresh and compare expressions. Blanks inside braces probably collapse ("V(1)-V(2)"), DB(V(2)) comes back through VDB(2), and the "-1,1" range should be intact.